The hidden-controls login helper lives only in the QK330 test fixture. Other main-window tests that need to unlock the hidden controls with an access code cannot reach it, and would have to copy it. Make this login step available to every main-window test.

Right now QK330Test has a static LogIn(code) helper. It clicks HiddenButton on OkapiForm, clears the LoginEdit line edit, types the code with QTest::keyClicks and clicks LoginButton. Nothing about it is QK330-specific. It only touches OkapiForm, which MainWindowTest already uses in ClickStart and ClickOffLine. Copying it into each fixture that needs it would leave several versions to drift apart, so I'm moving it into MainWindowTest next to those click helpers and deleting it from QK330Test.

The base header then has to include QLineEdit and QTest itself, since QK330's file probably pulled those in for this helper. I'll add a comment noting that any other code logs out. The QK330 calls to LogIn should resolve to the inherited static unchanged. I still need to check whether another fixture defines its own LogIn that would now shadow or clash with the base one. The existing QK330 tests should keep passing without edits.